The analysis report the renderer writes with --report is meant to be JSON that any parser reads, but it is assembled by hand. File names come straight from the file system and can hold any bytes, including bytes that are not UTF-8, and those are copied into the report unchanged, so a strict parser may reject the whole file. I want the report to be strict, valid JSON whatever characters the input and output names hold. Valid UTF-8 names should read back exactly as given. The layout should stay easy to read, with one line per frame.

Today formatAnalysisReport builds the report by concatenating strings. Text goes through jsonString, which escapes the quote, the backslash, newline, carriage return and tab, and writes other bytes below 0x20 as \u escapes. Every other byte is copied through unchanged, on the assumption that the name is already UTF-8. Numbers come from snprintf with "%.*f", and a non-finite value becomes the word null.

The weak spot is that assumption about UTF-8. A file name may hold any bytes, and a lone high byte copied through makes the document invalid for a parser that checks encoding. snprintf is a second, smaller worry: it follows the C locale, so if anything in the process sets a locale with a decimal comma, the numbers would probably stop being JSON too. Patching jsonString to check UTF-8 by hand would leave me keeping a small encoder of my own. The test support will use nlohmann::json too, so I will build the report as an nlohmann::ordered_json value. Ordered, because the report should read top to bottom in the order the render happened. I will dump strings with error_handler_t::replace, so bytes that are not UTF-8 become replacement characters instead of being passed through. Numbers become real JSON numbers. I round them to the same number of decimals as before, whole-number fields such as sampleRate and targetNote become integers, and non-finite values become null.

Letting the library indent everything would spread every frame across a dozen lines, and a long take would become unreadable. So I will write a small recursive printer. A container that holds only plain values stays on one line through dump. A container that holds other containers is opened up with two-space indentation. This keeps each frame, each summary statistics object and the settings on single lines, as they are now. keyFound holds only plain values, so it also collapses to one line where it used to be spread out. summary contains objects, so it stays indented. Keys go through the same dump call, so setting ids get the same treatment as names.

The text will change in small ways. Numbers print at the library's shortest form instead of padded to a fixed number of places, and an empty settings object prints as {} instead of { }. Anything that compares the report text exactly, instead of parsing it, needs a look. Because the printer adds a final newline, the caller still gets a single string ending in a newline.

jsonString sits outside the anonymous namespace, so it is probably declared in AnalysisReport.h and may be used elsewhere. I need to find any callers before deleting it and its declaration. The renderer target also has to link the nlohmann headers, and right now I only know the tests use them. The cstdio include goes, and algorithm comes in for std::none_of.

The test should run the renderer as a user would, on input and output names full of awkward characters: \x01, a tab, quotes, a backslash, an escape sequence, a newline, 0x7f, and letters beyond ASCII. It should first confirm the files really exist under those names, then read the report with a parser that rejects raw control characters and bad UTF-8. It should check that input and output read back byte for byte and that frames is not empty. The existing check that settings.scale reads "Chromatic" should keep passing.